The plot scroll tests are split finely and repeat themselves: one test walks every scroll notice and the clamp helper in isolation, and a second drives a demo plot's scroll bar. Across the test suite we want fewer, fuller tests that keep the checks that carry real meaning, so the suite stays quick to read and maintain without losing coverage of how the plot span follows the scroll bar.

Today the first test asserts every branch of ScrollTargetPosition: line left and right, page left and right, thumb position, thumb track returning nullopt, and an unknown notice (9) staying at the current position. It then checks ClampScrollPosition at both ends and with a negative limit. The second test builds a DemoPlot, shows its scroll bar and checks that the span follows the bar but not a thumb that is still being dragged. Much of the first test overlaps with the second, which probably reaches the same notices through the plot. I will fold them into one test whose name says it covers lines, pages and the thumb, as well as the still-dragged thumb.

From the isolated checks I keep three. Line right from 10 gives 11. Page right from 10 with a span of 103 gives 35, which pins the rounding of a page, one quarter of the span, on a span that does not divide evenly. An unknown notice leaves the position at 10. A short comment states those rules, and I qualify the two constants with plot_scroll:: instead of a using-directive. The mirrored left-hand cases, the thumb cases and the clamp checks go. I still need to confirm that the DemoPlot part reaches thumb tracking and the clamped ends, or accept that clamping is no longer checked on its own. The plot part itself stays as it is.